Two bench drivers, fetchTogether and runFetches, each hand-copy the same logic for turning a poll() result into an HttpConnection event: try writing on POLLOUT, then reading on POLLIN, POLLHUP or POLLERR. The copies can drift apart. The connection should own this rule so every caller handles poll results the same way.

Today fetchTogether's loop over `waits` starts with Event::None. If revents carries POLLOUT it calls onWritable. If that still gives None and revents has POLLIN, POLLHUP or POLLERR, it calls onReadable. runFetches carries the same six lines. The ordering matters: a write that already produced an event must not be followed by a read in the same turn. That is a connection rule, not a driver rule. I'll give HttpConnection one member that takes the revents short and returns the event. I'll document it in the header as "writes first, then reads" and have both loops call it. I prefer this over a free helper in one driver because HttpConnection already exposes onWritable and onReadable and knows its own state.

The body moves over unchanged, so behaviour should stay identical, including the case where POLLOUT and POLLHUP come together. A test should feed the mask combinations and check that onReadable runs only when onWritable returned None. Other callers of onWritable/onReadable probably deserve a look.